The motor-current evaluation assumes 50 Hz mains throughout. On a 60 Hz supply, the distortion (THD) window, the bearing defect bands and the supply and slip estimate behind the broken-rotor-bar sideband test all look in the wrong places. The results are quietly wrong, with no sign that anything failed. I want callers of the current evaluation to be able to say which mains frequency the motor runs on. This applies to both the 500 Hz and the 10,000 Hz record entry points. Every existing caller must keep getting exactly today's 50 Hz results without any edits.

Today `evaluate_currents` takes the phase records, the motor and bearing geometry and an option word, and hands them to three frequency-dependent stages. `bearing_bands` runs unless `kNoBearingBandsBit` is set. `distortion_percent` turns the phase harmonics into THD percentages. When the member's `sideband_test` flag is on, `supply_estimate` feeds `broken_rotor_bar_test`. `supply_estimate` wraps `numeric::coder::cal_param_ad_par` with `LowSupplyRule::keep` and keeps only `f_s` and `s`. None of these calls carries any notion of the supply frequency. The defect frequencies, for example, are all multiples of a fixed rotor frequency of 25 Hz, which is a four-pole machine on 50 Hz at no slip.

So the 50 Hz assumption is baked in at each leaf. The fix has to start at the public entry points, `calc_modul_i` and `b_calc_modul_i`. A `numeric::Mains` value needs to travel through `evaluate_currents` into each of the three stages, and from `supply_estimate` into `cal_param_ad_par`.

I'll pass it as an explicit value parameter. A file-level setting or a global would hide which results depended on it. I also won't infer the mains from the signal inside each stage: the estimator already does its own band work, and having the distortion and bearing stages guess independently could give answers that disagree with each other. The defaults of `numeric::Mains::hz50` go on the declarations in the headers only, so current callers compile and behave as before. The definitions take the parameter without a default, as C++ requires. Where a default already sits in a header, the `.cpp` must not repeat it.

Some behaviour must stay exactly as it is. On 10,000 Hz records the member passed in has `sideband_test` false, so `supply_estimate` never runs there and `status20` stays zero whatever the mains. Even so, the distortion window and the bearing bands on those records should still follow the mains. When the option word skips bearing bands, the bands stay NaN no matter what the mains is. `Member` values, RMS handling and the zero fill of `status20` are untouched. Adding the argument makes the sideband call too long for one line, so I'll give the `if` braces.

Elsewhere, `bearing_bands`, `mcsa_bpfio`, `b_mcsa_bpfio` and `defect_frequencies` need the parameter. `defect_frequencies` should scale its 25 Hz rotor frequency through `numeric::supply_scaled`, giving 30 Hz on 60 Hz mains. The voltage path (`evaluate_voltages`, `calc_modul_v`, `b_calc_modul_v`) calls `distortion_percent` too, so it should take the mains the same way for consistency. I still need to check whether its header gives a default, because if it doesn't, every voltage caller has to be updated. I also need to confirm that `distortion_percent` and `cal_param_ad_par` accept a `Mains` argument in the position I'm passing it. Finally, the top-level code that calls `calc_modul_i` and `b_calc_modul_i` has to forward the real mains setting; otherwise the new parameter changes nothing in practice.

Tests should pin down three things. First, calling either entry point without the new argument must give bit-identical results to an explicit `hz50` call. Second, with `hz60` the four defect frequencies must be exactly 30/25 of their 50 Hz values. Third, a synthetic 60 Hz current with known harmonic content must give the expected THD under `hz60` and a clearly different THD under `hz50`. On a 500 Hz record, the sideband test should probably find sidebands placed around an estimated supply near 60 Hz. On a 10,000 Hz record, `status20` must stay all zero for both mains settings.